The players window is missing parts of its page. The selected player's name is not set apart in the heading. The frags and accuracy charts have nowhere to appear, and the period selector has no label. Opening the window should also show the first player straight away, not an empty page.

Today PlayersWindow keeps only the focus, the showing flag and the last cell text. The session is now getting a PageView that gives a heading name and text, and optional Frags and Accuracy chart pointers. Those pointers are null when there is no player or the player has no matches. It is also getting an Open that selects row 0 when nothing is selected and the table has rows. The window needs somewhere to keep that state between paints.

I am adding kPeriodLabelId = 8008 after kPlayerHeadingId. I am adding a bold_font_ handle for the heading, which the window creates and must delete on destroy. I am adding frags_ and accuracy_ as non-owning pointers into the session's page. They go stale whenever the page is rebuilt, so I refresh them from PageView after every Refresh, SetPeriod or selection change. While they are null the chart area stays blank. Tests should pin down that PageView leaves the charts null for zero matches, and that Open selects row 0 only when no row is already selected and RowCount() is above 0.